Memory measurement during a flow calculation only hands back its readings after the whole run has finished. Callers that want to print or record each checkpoint as it is reached see nothing until the end. Each resident-memory reading should be delivered to the caller at the moment its checkpoint frame is computed.

Right now measureMemory connects to FlowView::frameComputed. When the frame count since the start matches the next checkpoint, it appends a MemoryReport with the checkpoint, residentKilobytes() and the elapsed seconds to a local vector. After the last checkpoint it calls requestStop. It returns the vector only after runCalculation returns and the connection is dropped, so nothing reaches the caller while the calculation is running. I'll make the function take a callback that receives each MemoryReport inside the frameComputed handler and return void. A caller that still wants a vector can push into one from its callback, so nothing is lost by dropping the return value.

The early exit when the view is already running or checkpoints is empty becomes a bare return, which means the callback is never called. The callback is captured by reference in the lambda. That is fine because the connection is removed before the function returns. Every caller has to be updated. The function also needs std::function, so `<functional>` probably has to be included. A test should check that the callback runs once per checkpoint, in order, while the calculation is still going, and not at all in the early-exit cases.